Today every signal of any waitable object in the Win32 wait layer wakes every thread blocked in any wait, because all waits share one lock and one condition variable. A thread waiting on two events it owns gets woken and rescheduled each time an unrelated event or semaphore is signalled. That wastes CPU and scales badly once more threads wait. A signal should wake only the threads waiting on that object. A wait for all that names the same object twice should fail with ERROR_INVALID_PARAMETER. Wait-any and wait-all must keep their results unchanged, and no signal may be lost.

The wait code now guards every WaitState with one global gWaitMutex and announces every change through one global gWaitChanged condition variable. That keeps waits on several objects simple. But any SetEvent or ReleaseSemaphore then wakes every waiter in the process, and each waiter re-checks its own objects and usually goes back to sleep. With a thread idling on two private events while another thread trades signals on an unrelated event and semaphore, the idle thread gets scheduled over and over for nothing.

I'm moving to per-object locks and per-object wait lists. Each WaitState gets its own mutex and an intrusive list of WaitLinks, and each wait gets a Waiter with a futex word. A wait-any registers on each of its objects. The first object that is signalled claims the wait with an atomic exchange on the word, made under that object's lock. It takes what the wait takes and wakes just that thread. No second object can then satisfy the same wait, so no signal is taken and dropped. A wait-all locks all its objects in address order to check and take them together, and a signal on one of them only nudges it to look again. The obvious smaller step, a condition variable per object, doesn't cover waits across several objects. A per-waiter word does.

Lifetime is the subtle part. The waiter lives on the waiting thread's stack, so it has to lock every object it registered on before returning. The signaller also has to wake it while still holding that object's lock, or the futex word could vanish under the wake. Timeouts need a "given up" value for the word so a late claim can't land after the waiter has left. Suspension resumes were a plain counter guarded by the global lock. They become a small counted state of their own, so the suspended thread can wait on them like any other object.

Duplicate handles in a wait-all are an edge case I want to settle explicitly. With per-object locking, a handle listed twice would be locked twice and taken twice. I reject it as WAIT_FAILED with ERROR_INVALID_PARAMETER and leave semaphores untouched. I'll pin that in the existing AnyTakesTheFirstSignalledAllTakesNothingUntilAllAre test, just before the real wait-all succeeds. That also confirms the rejected call took nothing.

The new test is ASignalWakesOnlyTheThreadsWaitingOnIt. An idle thread waits on two auto-reset events with INFINITE, and I wait through test_support::WaitFor until /proc/self/task/<tid>/stat reports it asleep ('S'). I read its voluntary_ctxt_switches from the task's status file. Then a worker does 50 rounds of wait-all on an event plus a semaphore, and the main thread feeds each round and waits for a done event. Under the old global broadcast the idle thread would be woken a hundred times or more. Now I allow at most 2 extra switches as slack for the scheduler, and I check the idle wait hasn't returned. Finally I signal its second event and expect WAIT_OBJECT_0 + 1 with that event consumed. That shows the targeted wake still delivers, and that the auto-reset was taken exactly once. The test needs fstream and string and the WaitFor helper, plus syscall(SYS_gettid) for the thread id.

Outside this file, the thread-state code that used pendingResumes needs moving onto the new counted state. The includes change too: condition_variable goes, and the futex syscalls come in. Any other code that touched gWaitMutex directly probably still needs a look.